Connected line runs drawn in exclusive-or mode come out with holes at every joint, because each shared point gets inverted twice. The new drag feedback on the screen and its zero markers needs XOR runs that look solid and erase cleanly when drawn again.

Today, in XorPen mode, both lineTo overloads avoid the polyline batching. The double version calls line() for each segment from cur_. The int version drops to the double path whenever mode_ is XorPen, even at scale 1. Each segment then covers its own end points, so every joint is inverted by two segments and cancels back to the background. The comment's claim that XOR needs segments one by one is the wrong way round: a single polyline inverts each joint once, which matches a chain of LineTo calls. So I am removing the XOR special case instead of trying to trim end points per segment. XOR runs will use the same pending polyline as normal drawing, and whole-unit runs at scale 1 will use the integer polyline.

I still need to check that changing the pen mode flushes any pending polyline, so that one run does not mix modes. A test should draw a connected XOR run and check that each joint pixel is inverted exactly once. It should draw the same run again and check the surface is back to its original state. It should cover both the int path at scale 1 and the double path.